Module calls from pages and movies still reach the main window as spans of the old variant type. The hosts and routing now work in the value-based variant type, so the main window's call-routing interface should accept that type too. Then calls pass through without a conversion or mismatch.

Today TGxMainWindowBase declares TScriptInvokeEvent and RouteModuleCall over std::span<const TVariant>. RouteModuleCall sends names holding "::" to RequestView with the first argument read through AsWideString, or an empty string when there are no arguments. Every other name goes to OnScriptInvoke. The browser and player hosts, TFrmMain's OnWebScriptInvoke and OnFlaScriptInvoke, and the library loader's ScriptInvoke are all moving to TVariantValue. So the base class signatures have to follow, or the lambdas and forwarding calls will no longer bind. I am changing only the element type. The routing rules stay as they are.

The definition of RouteModuleCall, TFrmMain's handlers, the loader's ScriptInvoke and the test lambdas all change along with this header. Args[0].AsWideString() probably still works on TVariantValue, but I should check that. A test should pin down two things. A request name should still forward its first argument, or an empty string when no argument is given. Other names should still reach OnScriptInvoke with their arguments unchanged, compared as a TVariantArray of TVariantValue.